Once zarv-capture is installed as a package (binary in bin, art under share/zarv/art), it cannot find the art. It only looks at ../art/3d/yak_52/ from its own folder, which holds only in the build tree. There is also no way to ask it which version it is. When installed, it should find the installed art without needing --art, and fall back to the build tree's art otherwise. It should answer --version. Its usage text should describe both behaviours.

Today the tool changes to its executable's folder before start-up so that the program's fixed ../art/3d/yak_52 path resolves. With --art, it instead changes to a run folder built for that art. The usage text says exactly this. In an installed layout, bin/zarv-capture sits beside share/zarv/art/3d/yak_52, so changing to bin points at nothing. The fix is in main: when --art is absent, compute the installed art folder relative to the executable's folder, using a configured ZARV_INSTALLED_ART_FROM_BIN, and normalise it. If that folder has a 3d/yak_52 directory, use it as the working folder. Otherwise keep the executable's folder. This probably matches how the launcher already finds the art.

I check for the directory rather than always preferring one layout. That way a build-tree run still works and an install still works, with no extra flag. An error from is_directory just leaves the build-tree choice in place. --art keeps precedence.

In this file the option parser treats --version like --help: it sets a result flag and continues, so it is accepted anywhere among the arguments. main then prints "zarv-capture" with ZARV_VERSION and exits with kRan. The Options struct needs a version field, and the build must define ZARV_VERSION. The usage text gains a synopsis line and a line for --help and --version, and the closing paragraph is rewritten to explain the installed-then-build-tree lookup. A test should stage an install with DESTDIR and prefix /usr. It should then run the installed tool from an unrelated folder and check that it runs on the installed art without --art, and that --version prints and exits 0.